Several things in the system setup dialog are rough. Captions are cut off because this platform's fonts run wider than the layout expects. The logo spot is empty. The group panels show no frame. The zoom scroll bar does not show the current zoom when the dialog opens or after RESET. Holding the +/- buttons can loop forever if the dialog disappears while the button is held, and it stalls once the bar already sits at the next value. Setting the video directory reports success even when the settings could not be saved. All of this should behave properly.

Today the setup dialog builds its groups as plain QWidgets with a light grey fill and no frame, so the panels blend into the dialog. The version label and the option checkboxes get fixed fonts inside fixed twip geometries. On this platform the fonts are wider, so their captions get clipped. Image1 is an empty label. I want the groups to become sunken QFrame panels. Each caption should shrink in quarter-point steps until its sizeHint width fits the widget width, but never below 6 points, so nothing becomes unreadable. The logo should be a small painted pixmap: "VV" centred on a dark tile, with the pixel size taken from the label height and floored at 8.

The zoom bar is the bigger problem. HScrollZOOM drives ZOOMvideo through valueChanged, but nothing ever moves the bar to the current ZoomPercent. After INITIALIZE or pressRESET it can therefore show a stale value. I'll add a helper that sets the bar's value under a QSignalBlocker. Syncing the display must not fire another zoom, and without the blocker RESET would immediately re-zoom to whatever the bar was set to. I call it in INITIALIZE before show(), and in pressRESET after SIZEvideo.

holdZoom currently spins on motionstop alone, which only the released signal clears. If the dialog is hidden under the mouse while the button is held, no release arrives and the loop never ends. I'll pass the button in and also stop when it is no longer down or no longer visible. Once the loop ends I set motionstop back to true so the state is consistent. There is a second problem in the loop: it calls setValue(next). If the zoom changed by a key since the last sync, the bar may already stand at next, and setValue emits nothing, so the zoom stalls. In that case I call ZOOMvideo directly. The 20 ms step moves into a named constant, ZoomStepMilliseconds, in the header. The header also gets the new holdZoom signature and the helper's declaration.

In setVideoDir the code stores the choice with SAVEsettings, then says the changes were saved and ends the program, even if the write failed. Guarding on SAVEsettings' result fixes that: on failure I return and the program goes on, without the false message or the shutdown. This relies on SAVEsettings returning a success flag and reporting the failure itself. I still need to check that it does, and that other callers cope with its result. Similarly, the literal "/" start directory used in both directory choosers becomes ChooseDirectoryStart next to ChooseDirectoryTitle, documented as the file system root, so both call sites agree.

Edge cases: a caption that fits already must be left untouched, and the loop must terminate even if the widget has zero width. It does, because of the 6-point floor. The held-zoom bounds check against the bar's minimum and maximum stays as it is. The QMouseEvent include is no longer needed. QPainter, QPixmap, QFrame, QSignalBlocker and algorithm (for std::max) come in.

Tests should pin down several behaviours. Opening the dialog after changing ZoomPercent puts the bar at that value without calling ZOOMvideo. RESET leaves the bar at 100. Hiding the dialog while a zoom button is held ends holdZoom and leaves motionstop set. Holding + when the bar already sits at ZoomPercent+1 still zooms. A failed settings save shows no confirmation and does not end the program. The version label's sizeHint fits its width after construction.